The names of the app-level busy-waiter hook and the platform busy-wait header don't match what they do. One installs the waiter for HTTP transfers, and the other provides RunWhileBusy. Rename them so the names say what they do, with no change in behaviour.

Today the app exposes InstallBusyWaiter from app/busy_waiter.h. It only calls platform::http::SetTransferWaiter(&platform::ui::RunWhileBusy). The function it hands over lives behind platform/ui/busy_wait.h. "Busy waiter" describes a UI side effect, the wait cursor and nested loop, not the role. The role is the transfer waiter that the HTTP session calls. The header name "busy_wait" also hides that its main entry point is RunWhileBusy. So I rename the header to run_while_busy.h, the app file to transfer_waiter.h, and the function to InstallTransferWaiter. I leave SetBusyEndedHandler and the other API names alone.

This is purely mechanical, but every includer has to follow. That covers program_start, the implementation's own include, the GUI fixtures for the main window, the handler-gate test and a few others. Each InstallBusyWaiter call site in test SetUp functions changes too. The test suite names BusyWaiter and BusyWaitTest become TransferWaiter and RunWhileBusyTest so the filters match. The build file lists probably need updating for the moved files, which I still need to check. The existing tests should pass unchanged.